When a cell carries a wire and also sits on a rim with conductor edges, appendEdgeHolds records only the wire's axis as held and drops the conductor-edge holds for that cell. Both kinds of hold should apply together, so boundary cells stay correctly constrained.

Right now the parallel loop in appendEdgeHolds checks x.wire first. If it is nonzero, it writes a single bit, 1 << (wire - 1), into held and skips the cell with continue, so cellEdges is never evaluated for it. A wire cell on the rim therefore loses the bits from any r.edge[a].conductor axis, and the holds count taken afterwards comes out too low. The non-wire, non-rim path also skips the write with continue, so held[k] for those cells keeps whatever it held before. That is only correct if held starts zeroed, which still needs a look.

I'll seed bits from the wire's axis, or 0 if there is no wire, and then always call cellEdges. On rim cells I OR in the conductor-edge bits, and I write held[k] unconditionally. Merging the two sources is better than giving either one priority, because they describe independent constraints. A wire whose axis matches a conductor edge just sets the same bit twice. A test should put a wired cell on a rim with a conductor edge on a different axis and check that both bits are set and the hold count includes both.